Converting a Microsoft Access database in place currently runs with only a busy cursor. On a large file the operator gets no sense of progress and has no way to stop the copy. We want a progress dialog during the record copy with a working cancel. After a cancel, the operator should be told plainly that nothing was changed, and it should not be reported as an error.

Today ImportAccessFile and ConvertAccessInPlace run the whole copy in one call. The offer code just wraps ConvertAccessInPlace in dialogs.setBusy(true/false). It also works out whether an Access file can be imported by checking AccessSource::available() and then opening the file a second time to fish out the reason. That reason covers a missing reader in this build or a password on the database. Both header functions should take an optional runner, a std::function that drives the copy as SteppedWork and returns false when the operator cancels. With no runner the copy simply runs, so existing callers and tests keep working. AccessImport gains a cancelled flag kept separate from ok/error, so a cancel is never shown as a failure. The offer code checks cancelled first, shows an informational message and returns Declined.

I am moving the stepped-copy machinery and ImportedTable into a copy header. ImportedDeclaration probably goes with them, since that is where tables get created. This header then includes the copy header rather than AccessSource. AccessImportRefusal takes over the refusal check, so the offer code no longer touches AccessSource directly. Tests should pin down three things. A cancelled runner leaves the original file untouched and no target behind. The result has cancelled set and ok false. A default-argument import still copies every row.